When a settings request asks for values the device already has, the MQTT result reports a plain success. It gives no sign that nothing was sent to the device. Clients should be able to tell "applied" from "already so, nothing done", with the success answer otherwise staying the same.

Right now SettingsResultMessage builds an object with "ok" (true when refusals is empty) and "time". It then adds either "settings" (from SettingsRequestJson) or the refusals. The readings service is gaining a path that answers a request as unchanged when the device already holds the requested interval, country, protocol and divider, without spending an exchange. The HTTP handler will get an unchanged flag next to the refusals. The MQTT message needs to carry that same fact. I'll add a bool unchanged parameter and insert "unchanged": true only when there are no refusals and the flag is set. A refusal with unchanged set would make no sense, so the refusal branch ignores the flag.

In the header I give the parameter a default of false. That way existing callers keep producing the same JSON, and I update the comment there too. The MQTT caller that forwards a settings answer probably still needs a look, so that it passes the unchanged case through. Tests should check three cases. First, unchanged with no refusals yields ok, unchanged and settings. Second, the default produces no "unchanged" key. Third, unchanged together with refusals still yields ok false and no unchanged key.